The statement source file carries everything: how dates and timestamps are encoded for the engine, how parameter values and message fields are described, the statement's internal state, and how each column is read back as text, integers, reals, dates or BLOBs. Because all of it is private to that one file, none of the encoding or column-reading rules can be checked without a live database, and the file is hard to navigate. I want these pieces split out so they can be tested and reused on their own, with no change in how statements behave for callers.

Today the statement file opens with an anonymous namespace. It holds the date encoding (days since 17 November 1858, times in tenths of a millisecond through kMicrossegundosPorUnidade of 100), ValorParametro, Campo with its MesmoFormato check, the character-set width helper BytesPorCaractere, the text-step constants, the memcpy-based Le and Escreve templates, and FalhaDeUso. Next comes the full EstadoComando struct, whose destructor closes the cursor, frees the statement and removes itself from the transaction's list. Much further down sit all the ColunaComando readers: Nula, Texto with the CortaEmCaracteres trimming for fixed-length multibyte text, the integer widening and narrowing helpers, Real with its scale factor, Data, DataHora and LeBlob.

The trouble is visibility. Anything in an anonymous namespace, or a struct defined only in a .cpp, cannot be reached by a unit test or by a second source file. So the pure conversion rules, which are exactly what I would most like to test, can only be exercised end to end through a connection. The file also mixes three concerns: message encoding, statement life cycle, and column decoding.

My plan is to move EstadoComando into its own header, EstadoComando.h, and move the encoding helpers and value/field types into a named namespace, mensagem_firebird, which this file then pulls in with a using-directive. The column readers move out to their own source file, which probably includes the same header. I prefer a named namespace over leaving the helpers anonymous and pasting copies where needed. An anonymous namespace in a header would give every translation unit its own copy and make the types distinct. Declaring a few extern functions at the bottom of this file would keep the state struct hidden anyway. Only MesmoNome, used for named parameters, stays local here, so the includes shrink: charconv, cmath, cstring and limits go, and cctype comes in for the case-insensitive comparison. Sessao.h is no longer included directly, since the header has to bring in what EstadoComando needs.

There are a few details to watch. Any function defined in the header must be inline or defined in a .cpp, or the build will fail with duplicate definitions. EstadoComando's destructor calls FechaCursor and LiberaInstrucao, which are still defined in this file. The header therefore has to declare them, or the destructor has to be defined out of line. The build script needs the new source file listed, and nothing about the column readers should change. That includes the std::out_of_range message when a value does not fit a narrower integer, and the rule that a null column reads as zero, empty text or nullopt.

The working-folder setup gets the same treatment in parallel. PreparaPastasFirebird is split from IniciaFirebird and returns the three folders, so the folder preparation can be checked without setting environment variables or loading the client library.

Tests should pin down the date round trip: 17 November 1858 encodes to zero, and timestamp time units are tenths of a millisecond. CortaEmCaracteres must cut UTF-8 padding at character boundaries, and BytesPorCaractere must give 3 for set 3, 4 for set 4 and 1 otherwise. Narrowing an out-of-range integer must throw, a scaled integer must be rejected by the integer readers, and MesmoFormato must ignore offsets.